The card archive file is too fragile. A single odd line, such as a stray word or two records run together on one line, makes the whole file count as "not a valid card archive": nothing can be loaded from it and nothing can be appended to it, even when every other record is fine. An archive edited by hand whose last line has no line end gets the next record glued onto that line. A reader reply holding line breaks or quotes can also be written as a card code and forge or break records. Good records should stay usable, and only clean six-character codes should be written.

Today `LeggiArchivio` reads the file line by line. It drops a trailing CR and skips blank lines. It strips the surrounding quotes and checks what is left with `RecordValido`, which wants more than three characters with the first three being digits. On the first line that fails, it returns `Esito::Malformato` with that line number and throws away everything it has read. The caller then shows "Il file … non è un archivio carte valido (riga N)." and stops. This happens both when loading the archive into the readers and when appending a newly read card, which also needs the records for the duplicate test and for the next number. So one bad line blocks the entire archive.

I want the reader to keep every good record and collect the numbers of lines that hold no record. Blank lines stay silent. The `Malformato` outcome goes away, and `Archivio` carries a list of odd line numbers instead of a single `riga`. The caller shows one message listing them, "Righe non valide nel file X, ignorate: 2, 5.", and then carries on. For a load, the good records are sent and the usual "Programmazione effettuata." follows. For an append, the duplicate test and the numbering run on the good records. I'll move the per-line parsing into a small shared helper, probably in a common header, that returns an optional record. Then the loader, and anything else that reads these lines, uses the same rule. I prefer skipping and reporting over a stricter "repair the file" option, because rewriting a hand-edited archive behind the user's back is worse than telling them which lines were ignored.

Appending has its own problem. If the file's last line has no line end, the new quoted record lands on that same line. It becomes an odd line and the duplicate test never sees it. Before writing, I'll look at how the file ends. If it ends with nothing, I add CR LF first. If it ends with a lone CR, I add LF. If it ends with LF, I add nothing. The new record then always gets a line of its own.

The card code itself comes straight from a reader reply. A code containing CR LF plus a quote could make up a whole extra record, and a bare quote breaks the one being written. I'll accept only exactly six printable characters. That rules out NUL, high bytes such as 0x90, quotes, and lengths of five or seven. Anything else gets "Codice della carta non valido: nulla è stato scritto nel file." and no number is used up, so the first valid code still becomes 000.

An edge case: a line like `"ABCDDDDDD"` is quoted and the right length, but its first three characters are not digits, so it must count as odd. A line that is just `xx` must count as odd too.

The tests should pin down several things. A missing file still sends nothing. A mixed file loads exactly its good records, lists lines 2 and 5 once, and on append both finds an existing duplicate and numbers the new record after the highest good one. Each of the three endings gets the right separator and the duplicate is found on the next read. Each bad code is refused while the final valid one is written with a green status.